PNG errors today show libpng's raw text after "PNG: ", or just "unreadable data" when libpng said nothing. That is not plain language and loses what kind of failure it was. Each error should lead with a clear reason in the program's own words, such as truncated, damaged, out of memory or unwritable, with libpng's message added after it, matching how the JPEG and TIFF errors read.

Today errorFrom builds the message from s.message alone. If libpng recorded something, that text is the whole explanation. If not, the fallback "unreadable data" says nothing about the cause. The State already holds what I need to do better: s.code separates truncated data from out-of-memory, and s.writing separates encoding from decoding. So I pick fixed words from those, in the same order the JPEG handler checks its codes. Truncated comes first, then OutOfMemory, then writing versus reading. I then pass libpng's text through the shared withDetail rather than appending it here.

withDetail already drops empty text, trailing whitespace, "(null)", text ending in a colon, and text that repeats the words, so I don't redo that cleanup here. The message keeps its "PNG: " prefix. Tests should check each of the four wordings. They should also check that libpng's text shows up in parentheses and that an empty libpng message leaves just the words.